Once the receiver is in step, it still believes any frame whose one-byte XOR passes. An answer shifted by a single added byte, or read at the wrong size because its code bit flipped, passes about one time in 256 and then shows values the sensor never sent. A wrong value on screen is worse than a lost answer. A passing frame should be believed only when the bytes right behind it agree. The sensor's link delivers each answer in its own receive event, so a lone answer should still show at once, with no wait for the next poll.

Right now `FrameReader::Next` doubts a passing frame only when the step is lost and the frame was found within `kLongFrameSize` of where the search began. `ConfirmationOf` then needs the next frame to pass. Every other passing frame, including one read exactly where a frame is due, is believed at once. That is the gap. The header and code of a shifted answer still sit where a frame is due, so only the checksum guards it. If the checksum passes by chance, the reader falls out of line without noticing. The bytes behind such a frame give it away, because they begin no frame or one that fails.

I'll make the check apply to every passing frame. `Behind(at)` gives one of three verdicts. If nothing follows yet (`at == end_`), the frame stands. That keeps the common case of one answer per event showing immediately. If a frame is started behind it but unfinished, the verdict is pending. If no frame starts there, or the frame there fails, the frame is refused. The look-alike case near the search start keeps its stronger rule in `ConfirmedBehind`. There, nothing behind means pending, not stands. A frame that is behind must itself stand against what follows it. When a frame is refused where one was due, I drop it whole (`begin_ += start.size`), the same as a damaged frame. Out of step, I still drop only the first byte so the search can go on.

This has a cost, and the header comment and docs must say so. An answer followed by garbage in the same bytes is now lost, so the old parameterized case "garbage after the frame is held, harmlessly" no longer holds. It moves into a new test together with a genuinely shifted answer, and both must yield only the next two values. A damaged answer can now also take down the answer right before it when they arrived together. The fuzz check for a single flip therefore has to accept either outcome. The single-fault statistics should be measured per delivery mode, including response-by-response delivery.